Opening a large account freezes the window until every movement has been read. The grid shows nothing, and scrolling and keys do not respond, however few rows fit on screen. The account should open at once with its first rows visible, and the rest should arrive while the user is already looking and scrolling. Anything that reads, writes or queries the account must still see all of it. The final balance should appear once the last row is in. If a later part of the reading fails, the account should empty and the user should be told.

Today `carrega` resets the model and calls `m_linhas.le(bd, m_numBanco)` inside that one reset. `le` counts the account's rows, reserves room for them, and runs the query to the end before it returns. Only then does `endResetModel` run, so the views get nothing until the whole account is in memory, and the event loop is blocked for the full read. On a large account that is the freeze.

`LinhasConta` can now read in steps. `comeca` prepares the query, `continua` reads up to a row count or until a deadline and says whether rows remain, and `reservaTodas` does the count separately. I will use these. In `carrega` I read `PrimeirasLinhas` rows inside the reset, which is more than any screen shows. If rows remain, I start a zero-interval single-shot `QTimer`, and each tick reads for about `PassoMs` (8 ms) before giving control back. `continua` only checks the clock every 256 rows, so a step can run a little past its deadline, but it stays short. New rows reach the views through `beginInsertRows`/`endInsertRows` in `mostraNovas`, not another reset, so scroll position and selection survive. A worker thread would mean sharing the database connection across threads, and the event-loop timer avoids that. Lazy loading that only fetches as the view scrolls would leave the final balance unknown until the user reaches the bottom, so I read everything in the background instead.

The hard part is correctness while the read is partial. Views may see only the rows read so far: `texto`, `fundo`, `frente` and `chave` call `precisaDe(r)`, which probably goes through `preparaAte` to read just far enough to reach row r. Everything else needs the whole account first. That covers `completa`, `linhasDaChave`, `defineTamanho`, every `define*` writer, and in the header `total`, `movimentos` and `saldoFinal`; they call `precisaDeTodas`. Any other statement on the same connection would interfere with the open query, so I register `acabaLeitura` with `bd.defineLeituraPendente`, and the connection finishes the read before running anything else. The count in `reservaTodas` is itself a statement on that connection. So in the first timer step I clear the pending callback around it, then set it again, or the count would force the whole read at once. Because every writer reads the rest first, `mostraNovas` can assume the movement rows are the grid rows and set `m_numLinhas = m_linhasMov = agora + 1`.

Then the edge cases. A small account finishes inside `carrega`, so `leituraAcabou` is emitted right away and no timer starts. Calling `carrega` again or `esquece` in the middle of a read must drop the old query and callback through `largaLeitura`, and so must the destructor, because the callback captures `this`. A failure in a later step cannot throw out of a timer slot. `falhouLeitura` lets go of the read, resets the model to no rows, emits `linhasMudaram`, and emits `leituraFalhou` with the error. A failure inside `carrega` still throws as before.

Callers have to follow along. The header gets the new signals, `aLer`, `acabaLeitura` and `semMovimentos`, which does not force a read. `Razao` shows the final balance on `leituraAcabou` and reports `leituraFalhou`. Other users of `total()` or `saldoFinal()` right after `carrega` should be checked, since those calls now force the full read.

A test should pin down these behaviours. An account with more than `PrimeirasLinhas` rows shows `PrimeirasLinhas + 1` grid rows right after `carrega`. Processing events brings in the rest through row inserts and then emits `leituraAcabou`. Asking for a cell past the loaded rows, calling `total()`, or running another statement on the connection completes the read first. A step that fails empties the account and emits `leituraFalhou`. Reopening during a read leaves no stray timer step or callback.